When `propwright-dump --check` prints nothing for a file, a user cannot tell what was actually checked. It does not say whether the file was read as a .res file or as an image, for which machine, or how many property lists it had. I want a `-v` option for `--check` that adds one note per file saying what was checked. The usage line and the help text should document it.

Today `RunCheck` treats every argument as a path. `CheckPlugin` only reports problems, and `CheckLists` returns a bool that means "at least one list". A clean image therefore gives no output at all. I plan to have `RunCheck` accept `-v` as the first path, and only when at least one file follows it, so that a file named `-v` on its own is still checked as a file. `CheckPlugin` gets a `describe` flag that defaults to false, so existing callers are unaffected. When the flag is set, it adds a final note. `CheckLists` returns the count of lists instead of the bool, and the "no property list" error becomes `lists == 0`. This is better than printing the summary in `RunCheck`, because only `CheckPlugin` knows the machine, the exports and the list count.

The note should say whether the file was a .res file or an image. For an image it gives the machine's name, or the raw machine value when the machine is unknown, plus the number of exported names. It ends with the list count, singular when the count is one. The fuzzer should pass true so that it covers this path. In this file, the usage string and the help text need a line about `-v`. Tests should cover the note's wording for a .res file, a known machine and an unknown machine. They should also check that `-v` alone is treated as a path.